The decoded source cache has no test covering several threads asking for the same regions of one file at the same time. When threads miss together, each decodes the region and inserts it, and the later insertions replace equal entries. We want a test that proves every caller gets correct audio and that the entry count and byte usage stay exact rather than drifting.

The existing tests exercise the cache from a single thread: hits, misses, the byte budget emptying the map, oversized regions being skipped, bad files not being cached. None of them cover what happens when several threads miss the same region at once. In that case each thread decodes independently and inserts, and later insertions replace equal entries. The risk is in the accounting. If a replacing insert adds the new entry's bytes without subtracting the old entry's, or counts the entry twice, the usage figure drifts upward, and the budget logic then evicts too early. I want a test that pins this down before anyone touches the insertion path.

I'll write one constant stereo file of 44100 frames at 44100 Hz and start 8 threads. Each requests the same 12 regions of 0.05 s, resampled to 48000 Hz, so every result should be 2400 samples per channel. Each thread counts its own failures in a slot of a vector, which avoids shared counters in the test itself. After joining, every failure count must be zero, the entry count must equal the 12 regions, and the bytes must equal 12 times two channels times 2400 floats. That means `<thread>` has to be included. The test uses no locks or sleeps to force the race, so it checks for drift under real contention and not a particular interleaving.